The field history "tavo.nc" is still written as if one process held the whole grid. In a job that MPI runs with several processes, each owning a slab of rows, a frame must contain every process's rows, and continuing or resuming a history must keep working. Today the run also refuses any grid whose frame would pass the 4 GiB a variable of the 64-bit-offset format can hold. It tells the user to set nframe = 0 instead. Large grids should get a history too, in a format that can hold them. Single-process runs should keep producing the file they produce now.

Today `create_file` calls `nc_create` with the 64-bit-offset format. `history_start` and `history_resume` both allocate a `frame_buffer` of nx*ny floats. `history_output` fills that buffer by converting every row from 0 to nx1 of each field to single precision, then writes it with one `nc_put_vara_float`. `copy_old` also moves old frames through the buffer. `history_problem` rejects any grid where 4*nx*ny bytes passes `largest_variable`. Every process runs all of this, including the temporary listing, the renames and the "|" lines on stderr. That only makes sense when there is a single process that owns all rows.

I will hand the file handling to the job helpers. `nc_create_job` and `nc_open_job` open the file on every process through the parallel interface when MPI runs the job, and through the serial one otherwise. `nc_put_slab_float` and `nc_copy_slab_float` then write or copy only this process's rows of a record. I could gather each frame to the writing process instead, but that brings back a whole-grid buffer on one process, which is exactly what limits large grids. After `nc_enddef` and after opening, I switch the file to independent mode. Collective mode would force every process into every call, yet the series, the times and the coordinates are written only by the writing process. The helper's comment also says the record count is still written at `nc_sync`, and my kill-safety argument depends on that.

The format is chosen at creation. If 4.0*nx*ny passes `largest_netcdf3_variable`, the file becomes CDF-5 (`NC_64BIT_DATA`); otherwise it stays 64-bit offset, so small runs keep their format. The frame check in `history_problem` goes away. The series check stays, because the series are sized and filled with NaN when the file is made, and too many outputs would write a huge file before the first step. That constant now lives in the shared header so the checkpoint can use it as well. `history_frame_bytes` and the frame buffer disappear. Any caller of `history_frame_bytes` elsewhere, probably a memory estimate, still needs a look. `history_file_size` computes the frame size inline.

Ordering across processes is the delicate part. In `copy_old`, the frame copy loop has to come before the early return for non-writers, since every process copies its own rows. Only the writer copies the times and series. Only the writer sets an old file aside, lists the temporary and renames it to "tavo.nc". After that rename, `all_processes_ready` keeps any process from going on before the file has its final name. In `history_resume`, a second barrier after setting "tavo.nc" aside stops the other processes from reopening it early in `history_start`. The counters `entries` and `frames` must advance on every process, even though only the writer writes the entries, so all processes agree on the record numbers. `nc_set_fill` on a file reopened for writing becomes `nc_no_fill`, which is meant for a file already in data mode.

`open_old` switches to independent mode right after opening. If that fails, it reports the same "cannot be read" reason as a failed open. A continued run's old file has the same grid, because `open_old` checks it, so it has the same format as the new file.

Tests should check three things. A single-process run must write the same file as before. A run on several processes must give a history equal to a single-process run of the same grid. Continuing and resuming on several processes must keep the right frames and entries, and set unreadable files aside once with a single stderr line. The format threshold should be pinned at 4*nx*ny against the constant, and a kill between frames must still leave a file that reads.